Several pages each build the same scrolling body by hand: a frameless scroll area with the horizontal bar off, a content widget inside it with padded margins and a spacing, and a zero-margin outer layout. The copies have begun to drift in small ways. The built-in portal page should get this setup from one shared place, so all pages scroll and pad the same way and a later fix lands everywhere at once.

Today the BuiltInPortalPage constructor does all of this itself. It creates a QScrollArea that is widget-resizable, has no frame and never shows a horizontal bar. Inside it goes a body widget whose QVBoxLayout becomes m_content, with Style::defaultPadding on all four sides and spacing 18. A zero-margin outer QVBoxLayout then wraps the scroll area. The sales dashboard, doc detail, MCP console and sales auth views repeat the same block, most with other spacing or margins. So I am adding one helper, ScrollingContent::install(page, margins, spacing), which returns the inner layout. Margins are passed as a whole QMargins value because the auth view needs uneven ones (0, 40, 0, 24) that a single padding number could not express. Style::defaultMargins() supplies the usual padding.

On this page, m_content becomes the returned layout with spacing 18. Its setAlignment(Qt::AlignTop) call stays here, because only this page needs it. The QScrollArea include goes away and ui/ScrollingContent.h takes its place. A test should check that the page still scrolls vertically and never horizontally, with default padding, spacing 18 and top-aligned content.